At launch the program jumps straight to the main window. There is no welcome screen with the background picture and program icon, even though the startup code already asks for one. The Help menu's About command does nothing, and the program never finds out its network address or whether it is online. Wanted: a welcome splash on a cropped, undistorted background picture, greeting the user and inviting them to start, with the main window appearing only once it goes away. Also wanted: a working modal About box that shows the version, the icon and the machine's network address, and hides its web and update lines when offline.

Right now `Event_Open` calls `SetBgkPicture(ADog(), nullptr)`, and `SetBgkPicture` is an empty stub, so the dog picture is loaded and then dropped. Startup ends with a plain `mw.show()`, and the comment above it admits there is no splash window yet. `_AideApropos_Action` just returns false. `GetNetworkInterface` is empty too, so `IPAdress`, `MACAdress` and `SubnetMask` never get filled. The background call, the About menu item and the network fields are all wired up, but none of them has a body behind it.

For the splash, I'll use the splash singleton in `Event_Open`. I'll give it the dog picture as its background and `Icon128()` in its image well. Its two labels get white text: the welcome string followed by the title, then the "to start" string. The main window then stops being shown directly. The splash shows itself and starts its timer, and it shows the main window when it goes away. The startup test has to change to match. Right after `Event_Open` the main window must be hidden and the splash visible. Once the splash caches itself away, the main window must be visible with the same title as before.

`SetBgkPicture` already takes a picture and a target widget, so I'll fill it in rather than add a paint override to each window. It paints the picture into a pixmap of the window's size and sets that as the palette's `Window` brush with auto-fill on. That works for any plain widget. Stretching the picture would distort it, so the source rectangle comes from a separate pure function, `BackgroundSourceRect`, which can be tested without a screen. It compares the window's aspect ratio with the picture's. When the window is relatively narrower, it keeps the full picture height and takes a centred strip of width ratio times height. Otherwise it keeps the full width and takes a centred band of height width over ratio. If either size has a zero or negative side, it returns an empty rectangle, and the caller returns early. A null window or null picture also returns early and leaves the plain background. Tests should cover a wide picture in a square window, a tall one in a wide window, and degenerate sizes.

For the About box, a private `AboutBox()` fills the dialog singleton with the long version, the stored `IPAdress` and the icon. The command then shows it through `platform::UI().ShowModal` and returns true. The about box wants "X.Y.Z (Build N)" without the "Version " prefix, so I'll split out `LongVersionText`. `VersionText` then prepends "Version " to it, which keeps the window title unchanged. The menu test that treats AideApropos as a no-op has to drop it. A new test should script the modal "AboutDlg", click `PBOk`, and check that the dialog was shown exactly once.

`GetNetworkInterface` walks interfaces from 0 to `InterfaceCount() - 1`. A missing entry ends the scan. An address of "0.0.0.0" is skipped: `IPAdress` temporarily becomes "?.?.?.?", pending work gets a chance to run, and the scan moves on. The first real address supplies the IP, MAC and mask. If nothing is found, all three get placeholder patterns.

Connection status is checked separately. The about box's URL and update labels are shown by default. When `IsConnected()` is false, the placeholders are forced again and both labels are hidden. Finally the address is copied into the box, which is then hidden, because touching it probably creates it. This needs the network header, and the header needs a forward declaration of `AboutDlg`. Whether the texts module sets the author name the box shows still needs a look.